In the price input dialog (Form3), the keyboard keys should behave the usual way. Enter should confirm the typed price, and Escape should dismiss the dialog with nothing returned. Keyboard users expect this, and it needs a test so that it stays true.

Form3::InputMsg shows a modal dialog with a price field and returns the entered text. The existing tests use OnNextModal to drive the shown widget, and they already cover locale-specific decimal separators and the rejection of non-numeric text. Nothing yet pins down what Return and Escape do inside PriceField. If the confirm button is not the default, or if the line edit does not forward Return, pressing Enter may do nothing. Escape should reject, so InputMsg should give back a null or empty QString, not the partly typed "7".

The test reuses one dialog for two calls. That does not check that a second InputMsg starts from a fresh state, because Escape discards whatever the field holds. With RussianLocale, "4,2" is valid input, so Return should accept it and hand it back unchanged. If the test fails, I probably need to make the OK button the default and wire Escape to reject. That fix belongs in the dialog code, which still needs a look.